In solid mode, the model is reset and sized for only the first file's data, even though it keeps coding the files that follow without another reset. A solid archive that starts with a small file therefore gets a model sized too small for the whole run. This probably hurts compression of the later files. The model should be sized for everything it will code before its next reset.

Right now compress_entry calls engine_->model_reset(data_size) in two places: on first use, after prepare_tables, and whenever the run is not solid or model_diverged_ is set. data_size is only this entry's byte range. In solid mode, though, later entries take the reset_flag = 0 branch and keep using the same model. So the size hint is wrong for every file after the first. Oddly, the large-page decision just above already uses std::max(expected_input_, data_size), so one part of the code already knows about the run as a whole.

I'll compute the reset size once. In solid mode it is std::max(expected_input_, data_size), taking the max in case expected_input_ undercounts. Otherwise it stays data_size, so non-solid behaviour doesn't change. Both reset sites then pass this value. A diverged reset in the middle of a solid run still uses the whole-run expected input. That may overshoot, but it is the better default. A test should check that in solid mode a small first file followed by large files resets with the larger size, and that non-solid mode still resets with per-file sizes.